Two problems in the worker pool tests. First, an odd-height weave whose row-pair count is smaller than the number of workers gets the unpaired last row from more than one band, so several workers write the same row at once. Exactly one band should carry that row, whatever the height and worker count. Second, the lifecycle tests that check no threads are left behind compare against a thread count taken too early, and fail under sanitizers, which add a helper thread of their own.

DispatchWeave splits the row pairs into bands through DispatchBands. Each band's fill sets job.rows to twice its pair count, plus d.rows % 2 when end == pairs. With fewer rows than bands, several bands of DispatchBands end at total, though its header does not yet say so. So with pairs below the worker count, every band whose end equals pairs adds the extra row. That includes empty bands where start and end both equal pairs. Several jobs then write the last row together, which is a data race even if the bytes come out right. Testing start != end as well is not enough: when rows is 1, pairs is 0, every band is empty, and none would get the row. The test I want is one that picks a single record by identity. Comparing the job's address with the last record, jobs[threadCount - 1], does that. Since DispatchBands starts from the last record with end = total, that record should always be the one ending at total. I still need to check the split to confirm this. The helper belongs next to DispatchBands, with a note in its comment, so the frame composer can use it too. The composer probably has the same end == total pattern, and that needs a look.

The lifecycle tests take TaskCount() as the baseline before any pool has started. A sanitizer runtime can add a helper thread the first time a thread is created, so after a start and stop the count is one higher. To avoid this, I start and stop a one-worker pool before reading the baseline. If that start fails, I just read the count.

Tests should cover odd heights with very few pairs, including a single row, across many worker counts, checked with ExpectWoven. The lifecycle tests should match the new baseline exactly.